The code no longer matches the project's formatting style. Lines run past the column limit, some braces sit on the wrong line, and short constructors are laid out inconsistently. Reformat it all to the one style so that later changes show only real edits and nobody has to fix layout by hand.

In BookImportSources::importGiven, the ternary that builds the question about adding one book or many books is laid out on two long lines, the second of which goes past the width the rest of the code keeps to. The same kind of drift shows up elsewhere. In InstanceChannel, the Reply enum sits on one line and HandOver keeps its brace on the declaration line. A trivial constructor is spread over several lines. Long calls in main, in the hand-over tests and in readRequest are not wrapped. The cause is the formatter's configuration, not any logic.

I will apply the formatter across the affected files and not hand-edit each spot, so the layout stays reproducible. Behaviour must not change. The tr() strings, the arg() order and the test's expected question text all stay the same. The existing hand-over tests, which check the exact question wording, should still pass. That is enough to pin this down, and no new test is needed.